When an activity asks for a tune that the selected music bank lacks, or for a negative tune, the mixer prints "No music found for index N in bank B" again on every frame, and this floods the console. Each missing bank and index pair should be reported only once. Memory use must stay bounded even if bad data asks for endless new tunes. Loading a new music store should allow reports again.

Today playTune has two early returns that print a message, one for a negative tune and one for a null trackAt result. Both printf the same message and flush stdout. Activities such as the flight call playTune with their tune every frame, so the line repeats without end. I will move both paths into one helper. It keys on the pair of musicStore->selectedBank and the tune, because the same index in another bank is a separate fault. A plain set would grow without limit if data requested ever-new indices. So I keep a deque capped at a small constant and drop the oldest entry when it is full. A forgotten pair is simply reported again later, which is acceptable. A linear find over 32 entries is cheap.

prepareMusic has to clear the remembered pairs, since a new store may lack different tunes. The test should check several things. Hundreds of repeated requests produce exactly one line. Another index, another bank and a negative tune are each reported. A flood of new tunes prints every one of them, then evicts the oldest entry while keeping the newest. Reloading the store reports the tune afresh.